The probe command prints the found series as one fetch pattern for scripts. If the base URL, head or tail already contains brackets, braces or backslashes, those characters are read back as pattern syntax and the pattern breaks. Those fixed parts should come out literal, so the printed line fetches exactly that series.

Today runProbe writes parts->baseUrl and found->head straight out, then the bracketed range built from padded(found->first) and padded(found->last), then parts->tail. The range is supposed to be the only pattern syntax on that line. A URL whose query or path carries a '[', '{' or '\' gets mangled when the pattern is expanded, because nothing marks those characters as literal. I'll add a small helper, Literal, that puts a backslash before each of '[', ']', '{', '}' and '\', and wrap only the fixed text in it: base URL plus head, and the tail. The range I build myself stays unescaped.

I escape the backslash too, so an existing '\' can't swallow the next character. The pattern reader probably uses backslash as its escape, but I still need to check that. A test should probe a URL with brackets and braces in its base or tail and pin down the printed line, and ideally check that feeding that line back expands to the same URLs. A plain URL should come out unchanged.